The flash command in kestrel-cli drives exactly one port per run. A bench with several handsets attached needs one invocation per port, and nothing ties those runs together: no shared stop on Ctrl+C, no single result. I want flash to take several ports and flash them all at once. With one port, the terminal should look and behave as it does today, log and all. With several, each port should get its own status line. The command should end on one end line and one exit code, reflecting the most severe port outcome, so that scripts can rely on it.

Today RunFlashCommand takes a single CPortOptions and builds everything itself. It creates a QCoreApplication, a CQtScheduler, the stored settings, a CJournalWriter and one CRunRecorder. It also creates a CStackedEngine whose controller gets the banner, the port, the baud index and a slot resolver. It loads the new and old images by hand, logs a note when the download type changed from the one asked for, and wires CInterruptSignals so that the first Ctrl+C is Stop and the second is Abandon. It then runs the event loop until the engine is free, abandons and flushes the journal, and writes the end line. All of this assumes one engine and one outcome, so there is no way to add a second port without duplicating the whole thing.

Much of this work is not specific to the command line. The recorder calls on run start and run end, loading the images into every engine, the type-change note, and knowing when nothing is busy are needed by the window and the station front end too. They now live in CRunSession: it owns a CStation, gives each port its own recorder, records every port event before passing it on to a view, keeps an SRunSummary per port, and offers IsIdle and CallWhenIdle. On top of that, a CCliSession probably holds the Qt application, the journal and the interrupt handling for the command line. I will rewrite the command against that session rather than looping over stacked engines here, which would recreate per-port recorders and idle tracking a second time.

The view is chosen from the port count through a factory that receives the clock. One port gets CTerminalView, so the single-port output stays a log. Several ports get CStationTerminalView with status lines, and every port runs. Whether stderr is a tty is still checked with isatty. CStationTerminalView no longer takes the station or start and end callbacks, because the session does the recording and reaches the station itself. The way CTerminalView is constructed needs a look, since the old call passed in the --yes answers and the font address; the --yes handling and the font address probably go with the job load now.

The ending logic changes the most. If the job never loaded, the result is error with kExitFileError, written as an end line as before. With one port, the ending is EndingOf that port's summary outcome, as today. With several, I fold the exit codes with MostSevereExitCode and name the result completed, stopped or error from the folded code. The end line then carries port "all". AddBackupFailure makes sense only for a single engine's statistics, so it is added only in the one-port case. A port whose run never started should count as stopped, so I need to check that the summary's default outcome maps that way.

For interrupts, CatchInterrupts returning false still means kExitUsage. The hint after the first Ctrl+C is suppressed when the session is already idle or the output is JSON. Its wording depends on whether one port or several are running. I start all ports through Station().StartAll inside Exec, ask to quit once idle, then call Finish, which presumably abandons and flushes the journal before the end line, as the old code did inline.

Tests should pin down the following. A single-port run keeps its old end line, without "port". A load failure ends as error with kExitFileError. With two ports where one completes and one fails, the exit code is the more severe one and the end line has port "all". When every port is stopped, the result is "stopped". The Ctrl+C hint does not appear in JSON mode.